Encoding a query does more work than it needs to. Every search allocates a fresh array of doubles for the query's unit vector. It also sums the query's squared elements twice, once to normalise and again to bracket the query's root. This happens on every query of a scan that is meant to allocate only while its per-thread working memory is still growing. I want encoding to reuse the working memory the query code already carries, and to compute the norm once. The quantised elements, scale, error and root bounds must come out exactly as they do now.

Today encode_query builds a local std::vector<double> of the query's length and calls unit_vector to fill it. It takes the returned largest magnitude to set the scale, and quantises into code.elements. Then it loops over the query again to accumulate squares in double and takes std::sqrt(squares) twice, for root_low and root_high. unit_vector itself already forms the same double sum of squares and divides by its root. So the second loop repeats work that was just done, and the local vector is a heap allocation on every query. That undercuts the point of ScanScratch, whose QueryCode is kept per thread so a scan allocates only while growing.

My fix is to have unit_vector report both the norm and the largest magnitude in a small struct, and to give QueryCode a unit member of doubles that serves as working memory. encode_query then resizes code.unit, which only allocates when a longer query comes along, and fills it. It uses the returned norm for root_low and root_high. I prefer this to threading an extra out-parameter or a separate norm helper, because those would either clutter the signature or bring back the second pass.

The norm from unit_vector comes from the same summation order as the old loop, static_cast<double>(element) * element over the span, so root_low and root_high should stay bit-identical. I need to confirm that unit_vector computes norm as std::sqrt of that sum and not some rescaled form. The INFLATION comment about the double sum stays valid. encode_row also calls unit_vector; it only wants largest, so it takes .largest and is otherwise untouched. The early-return path in encode_query, for a query that is not coded, runs before any of this, so code.unit may keep stale contents from an earlier query. Nothing should read it there, but that is worth checking.

A test should encode a query and compare scale, error, elements, root_low and root_high against the values the current code gives. It should then encode a second, shorter query into the same QueryCode and check the results match a freshly constructed one. Reuse must not leak state between queries.